The host library defines the tool's exit codes, so the failures it reports are tied to one program's numbers. The server then has to translate those numbers into HTTP statuses. The host should describe only what kind of failure occurred. Each front end should decide its own exit code or HTTP status, so neither depends on the other's numbering.

Today the host's failure header defines kExitOk, kExitRefused and the other exit constants, and Failure carries an int exit_code. exit_status maps a call's library status to those numbers. The journal's EntryAnswer also stores an exit code. As a result the server reads tool exit codes to choose HTTP statuses. I'm replacing these with a Fault enum of kinds (Refused, Undecodable, BadInput, NotFound, Busy, KeyReused, Numbering, Storage). EntryAnswer will keep the library's raw status, with 0 for an opening, instead of an exit code. The tool keeps its exit numbers in its own commands header.

This file is the signature-verify command. Here only the references change: host::kExitRefused and host::kExitOk become the tool-local kExitRefused and kExitOk. A wrong-length input and a mismatched signature should both still exit refused, and a valid signature should exit OK. A test should pin down those three exit codes. The other commands that use host exit constants, and the server's mapping of Fault kinds to HTTP statuses, still need checking.